When a PNG save fails inside libpng, the user gets only a bare failure status. libpng's own message, such as "Write error" from a failed flush, is thrown away. The PNG writer should keep that message, as the reader now does, so a failed save can say why it failed.

Right now write_guarded creates its libpng write struct with a null error pointer. png_io_error now copies libpng's message into a PngErrorText, but only when png_get_error_ptr returns one. With null it just longjmps, so for writes the message is lost. The reader already stores a PngErrorText inside its PngReader and hands &r->error to png_create_read_struct_2. It then passes r->error.text to load_fail from its setjmp recovery.

The writer should match that. I'm putting the buffer on PngWriter rather than in a local, for two reasons: the struct outlives the guarded frame, and its comment-style contract says a longjmp does not preserve a frame's locals. Then I pass &w->error to png_create_write_struct. The recovery branch of write_guarded still needs a look. It should report w->error.text through the save context's failure path, much as the reader does through load_fail, or the text is captured and never shown. I'm unsure whether PngWriter is zero-initialised; if it isn't, an error raised with a null message still leaves an empty string. A test should force a write failure, such as a flush error, and check that the reported reason includes libpng's text.